The simulated switch polices traffic only through field-processor meters. It ignores the chip's per-port ingress rate limit, broadcast/multicast storm control and egress shaping, which are configured in PORT_IRC_CON and PORT_ERC_CON, and through the API, for example dxp_rate_bandwidth_set with DXP_RATE_BCAST. Traffic that real hardware would drop therefore passes, and driver rate code cannot be tested. The simulator should enforce these limits, count the drops, and bump the RX/TX drop MIBs.

Today fieldProcessor does its own token-bucket accounting for CFP meters. When RATE_REFRESH_EN is set, it fills the row's Bucket on first use, adds tokens according to rateOf(code) and the time since the last refill, caps them at the burst, and admits a frame only if there are enough tokens for (size + 4) * 8 bits. The port ingress limiter, storm control and egress shaper need exactly this arithmetic, and the chip uses the same rate-code encoding for them. Copying the bucket loop into three more places would invite drift.

I am moving the rate decoding and the bucket update into shared Fabric members, rateKbps and takeTokens, alongside the new port-rate code. The CFP path then becomes one call that passes meters_[i], the decoded rate, burstOf and the wire byte count. burstOf stays local here and still returns kbit. The first-use rule of a full bucket must keep working in takeTokens, because the existing CFP test that expects in_band to reach 250 depends on it. The per-port buckets are held in port_buckets_. The ingress check goes after the STP drop and before fieldProcessor, the egress check goes in transmit, and both count drops_.rate. Tests should pin down that a 48 kbit bucket of 8000-bit broadcasts passes 6 of 20 frames, that tokens refill over time, that unicast escapes storm control, and that shaping affects only its own port.